Jobs that the panels poll in the background, such as slave status and slave data, need to open the port without reporting progress. Otherwise a poll moves the progress bar of the job the operator started. Today that silent behaviour lives in a private one-off helper beside the BiSS commands, apart from the shared job frame. It should be available from the common frame instead.

Right now the JobFrame constructor always emits link->setProgress(0) before it opens the port. Every job that needs no progress therefore has to skip the frame. The BiSS commands file does exactly that: an anonymous-namespace SilentJob re-implements opening the port and closing it on every path, only to avoid that first emit. Two helpers that each own the port close is one too many. I'd rather let the frame itself know whether it reports progress. I'll give it an enum argument that defaults to reporting, so every existing caller keeps emitting 0. The polled jobs pass Silent, and SilentJob can go.

The constructor must skip only the emit. It still opens the port, and the destructor still closes it when opened. The slave status and slave data jobs probably move to the new job wrapper along with this, so their callers need a look.

A test should check three things. A Silent frame emits no setProgress at all. A default frame still emits 0 before opening. Both close the port exactly when it was opened.